The test harness cannot bring a stopped broker back cleanly. After a stop, `broker.sh start` would pick a new free port that neither the session nor the edges would find, so the harness brings mosquitto back by hand from the broker folder's leftover configuration. That copies broker.sh's internals, and another stack could take the freed port in the meantime. I want a stop that keeps the port reserved and a restart on that same port. When the restart fails, the test should fail with the script's output.

Today StopBroker saves broker.port into FBrokerPort and then calls `broker.sh stop`. RestartBroker does the restart itself. It changes into the broker folder, truncates broker.log, starts mosquitto with setsid from mosquitto.conf, writes broker.pid, writes the saved port back into broker.port, and polls broker.log for "running" for up to ten seconds. The test therefore knows the file layout and the start sequence, both of which belong to broker.sh. On failure it only returns false and gives no reason. Also, once the stop frees the port, nothing keeps another stack from taking it before the restart.

I would rather have the script own this. StopBroker will pass `--keep-port` to `broker.sh stop`, so the port stays reserved. RestartBroker will call `broker.sh restart` on the broker folder, with output redirected to a file under FRun. On a non-zero exit it calls ADD_FAILURE with that output, so the failure shows up in the test report rather than as a silent false. Once the restart is delegated, FBrokerPort and the hand-written wait on broker.log are no longer needed. I am assuming the script waits until the broker is running before it returns success; that needs checking when I write it.

The script is the other half of this. broker.sh needs a `--keep-port` option on stop and a `restart` command. Restart must reuse the kept port, write the pid where `broker.sh stop` and `stack.sh stop` look for it, and exit non-zero with a useful message if the broker never comes up. A test should stop the broker, restart it, and check that it is back on the same port and that session and edges reconnect. It should also check that a later stop still finds the pid.